When a download runs in parallel lanes, each extra lane opens its own connections and does its own TLS handshakes. It also keeps cookies and addresses apart from the main transfer. The lanes should share connections, cookies, TLS sessions and lookups with the run's primary transfer. Over HTTPS they should then be able to ride one multiplexed connection instead of each opening a new one.

Today every Transfer owns its multi handle, and the destructor deletes it unconditionally. DownloadRun creates extra lanes as independent Transfers and calls startSession on each, so nothing is shared. I want an extra lane to attach to the primary's multi handle and its share object. The lane detaches, drops its own multi if it owns one, borrows the primary's, and points its session at the primary's private data. Cookie and CA state in prepareSetup then goes through session, so the CA bundle and the cookie freshness are tracked once per run. The lane also registers its after-action callback on the shared multi. The share is switched on lazily for the primary too, the first time a lane joins.

Teardown is the delicate part. A borrowing transfer must unset its share and call forgetOwner on the multi rather than delete it. The owner must detach its easy handle from the share before deleting the multi, which probably frees the share. CurlRequest sets PIPEWAIT only for shared https requests, so plain HTTP/1.1 lanes are not held back. Tests should check that lanes reuse a connection and that destroying lanes before or after the primary does not crash. Cookie files should load once per run.